When the list is refreshed while the current row is still held and lies beyond the first page, the row should stay current by its key, even if newly added issues move it. Its new position should come from the list of ids of every row, which is already read on the worker. No extra query should run on the window's connection to find it, and its rows should arrive through the pager. Today only rows that are no longer held are covered, so this path can fall back to reading rows on the UI connection without anyone noticing.

The existing test covers three cases, all for a row the loader no longer holds. After `goToRow`, it reads the last twelve rows to push the kept row out of memory, waits for `loader.asking()` to settle, and asserts `heldRow(c.kept)` is null. It then optionally inserts an issue that sorts before the row, checks through `listedIds(byDescription)` that the issue really lands before `c.kept`, and records the statements `refresh()` runs on `windowsConnection()`. It expects only the write mark there. Finally it expects one `placed` signal at `c.kept` and the current row at that same index.

Two things are missing. First, no case keeps the row held. For a held row the loader should follow the row's key, not its index, so an issue added before it shifts the expected position by one. Second, statements are only captured during the synchronous `refresh()` call. Whatever runs while the answer comes back, up to `placed`, is never checked. That is where a lookup by key could slip in a query on the window's connection. I want to pin down that, beyond the first page, the place is found among the ids of every row and no row is read for it.

I'll add a `held` flag to the case table and a fourth case: row 30, insert ID 9002, held. For held cases I skip the eviction step and its assertions. I read `keptId` from `currentValue("BUG:ID")` before writing anything. The expected index `at` is then either `c.kept` or the position of `keptId` in the freshly listed ids. I guard it with `ASSERT_LT(at, ids.size())` so that a missing id fails cleanly instead of indexing past the end. The check that the added issue sorts before the row now uses `at`, which still holds for the position-kept cases because there `at` equals `c.kept`.

For statements, I'll pull the filtering into a small lambda, `expectTheMarkAlone`, and apply it twice: once around `refresh()` as before, and once around the wait for `placed > 0`, which replaces the bare wait used before. The second check applies only when `at >= 20`. That matches the existing threshold for "beyond the first page", where the test already expects `rowsArrived` to cover the row. On the first page the row comes with the sorted first page, and I won't constrain how that page is read here. The later expectations about `placed`, `currentRow`, `currentValue` matching `ids[at]`, and the `rowsArrived` range all switch from `c.kept` to `at`.

The test name no longer fits, since it now also covers a held row. I'll rename it so it says that a refresh reads no row here and keeps a row that is not held by its position. I'll also extend the comment above it to describe the held row being kept by its key and placed via the ids, with its rows coming from the pager.

On the production side, the loader's refresh for a held row probably needs a look. If it resolves the key's new position with a query on the window's connection, or reads the row directly, the new capture will catch it. The position should instead come from the id list the worker already builds for the write mark, with the row's data delivered by the pager like any other row beyond the first page. The cases run in order against one list, so the earlier inserts of 9000 and 9001 are already in the data when the held case runs. Computing `at` from the current ids rather than hard-coding 31 keeps the test correct regardless of that order.